When a second program tries to open the handheld directory while another holds it, the "in use by …" message sometimes names the wrong holder. The holder writes its name and process into the lock file only after taking the lock. A program refused in that gap reads either an empty file, and says "another program", or the line left by an earlier holder that has since exited. The message should name the program that really holds the handheld, so users know what to wait for or close. If no live holder can be found, it should still say "another program".

Today `Handheld::Lock` tries `flock` with `LOCK_EX | LOCK_NB`. If that fails, it reads up to 127 bytes of the lock file with one `pread`, closes the file, and trims trailing newlines. If the error was `EWOULDBLOCK`, it uses that text as the holder's name, or "another program" when the file is empty. It reads the file before it checks the error, and it trusts whatever text is there. The holder takes the lock and only then rewrites the line, such as "hotsync (process 123)". So a refusal that lands in between sees either nothing or the previous holder's line. That previous holder may be long dead.

The fix is to make the read check its own result and look again for a short while. I will move the reading into a helper in an anonymous namespace. It reads the line, finds the last "(process " in it, parses the pid after it with `strtol`, and accepts the line only if that pid is alive. `kill(pid, 0)` succeeding or failing with `EPERM` both mean a live process, because the holder may run as another user. Otherwise it sleeps 2000 microseconds and tries again, up to 50 times, then falls back to "another program". A line with no pid, or a pid of zero or less, counts as not yet written. I prefer this bounded retry to having the holder write before locking, because writing before locking would let two programs overwrite each other's line. It also keeps the wait short when the file really is stale. One limit remains: a stale line whose pid still belongs to some running process passes the check. I also restructure the error path. Any failure other than `EWOULDBLOCK` now closes the file and returns the storage error at once, without reading the file.

A test should hold the lock and delay writing the line, then check that the refused program reports the live holder. A second test should leave a line naming a dead pid and check that the refused program reports "another program". The busy message keeps its current wording either way.